A glyph that stays within the (kMaxAdvanceEm × size)² area limit can still be huge when the pixel size is large, large enough to take up much of the glyph cache budget alone. Such glyphs should draw blank and report the font, as oversized glyphs already do, so one glyph cannot crowd out the cache.

Today `oversized` compares a glyph's w × h only against the square of kMaxAdvanceEm times the pixel size. That bound scales with px squared, so at big sizes a single legitimate-looking bitmap passes the check while still being a large slice of the glyph store's budget. I add a second, absolute condition: the glyph is also oversized when w × h exceeds a quarter of `state().glyphs.budget()`. I keep the per-size check rather than swapping it out, because it still catches fonts that lie about metrics at small sizes. I do the budget arithmetic in long long, matching the existing side product, and I keep the w > 0 && h > 0 guard so empty glyphs never count as oversized.

Comparing pixel count against a budget in bytes assumes roughly one byte per pixel, and I should confirm that matches how masks are stored. The Font class comment needs updating to mention the quarter-budget limit. A test should set a small budget and check that a glyph just over budget/4 pixels draws nothing and the font is reported once. It should also check that a glyph at exactly budget/4 still renders, since the comparison is strictly greater than.